The scan's fast pass over units below 0x100 decides which ones it may skip from a table fixed when the pattern set is built. Once a literal has been found, its starting units and pairs still stop the pass, which slows the scan of long text. The pass should skip every unit that can start only literals already found, and the results must not change.

Today `m_lowPairs` is built once in the constructor. It has one bit per pair of a unit below 0x100 and the low byte of the unit before it. A bit is set where the unit, or the pair it ends, is in `m_sieves`. During a scan, `Scan::sieves` loses bits as `Mark` finds literals, but the table stays as it was built. The comment in the constructor even says a scan only ever clears bits. So the fast loop keeps leaving to the slow path for units that now match nothing. I plan to give each `Scan` its own copy of the table. Whenever a sieve bit is cleared, the copy is brought back in line with the sieves, so that a bit is set exactly where the unit or the pair it ends is still in `sieves`. Rebuilding the whole table after each find would cost too much. Clearing only the bits for the one key is cheap.

To clear a key, I need the raw units that fold to a given low byte. So the map from folded low byte to raw units has to become a member instead of a local in the constructor. I will also index the rows by the raw unit before, copying the row of its folded form's low byte. That way the loop can probably look up the unit as it stands. The awkward case is that low bytes alias. Several folded units, including some at or above 0x100, share a low byte. So clearing one pair must leave a bit set if another key in the sieves still covers it. Clearing must also reach every raw row that maps to that byte. Tests should check that `Possible` gives the same results as before, and that after each find the scan's table equals a fresh build from the remaining sieves. They should include units whose case folding crosses 0x100.